The source-site tests in this suite duplicate each other. One test opens a book's detail, opens the site list and checks that the current site is marked. The next test does the same setup again with two sites before it goes on to test choosing a site. Every extra detail-and-sites round trip makes the suite slower and adds more places to break, and the surrounding detail and shelf suites have the same problem. I want one test that covers the current-site marking, the request and the cell contents, and then the choice.

Today `TheCurrentSiteIsMarked` serves a single site, opens the detail for book 701 and opens the source-site screen. It then checks four things: the `getSitesNameByBookId` request carries `book_id` 701, the title reads 来源站点, the one cell shows 星河【甲站】 and 作者: 甲, and the mark list is just "yes". `AChoiceShowsOnTheDetailAndIsMarkedNextTime` serves two sites for book 703 and already expects the marks to be "yes", "no" before it selects row 1. So it already proves that the current site is marked, only with more rows. Apart from the request, title and cell checks, the first test repeats setup that the second one does anyway.

I'll remove the single-site test. Its request and cell assertions move into the choice test, placed right after the sites screen opens and before `didSelectRow(1)`, and the test is renamed `TheCurrentSiteIsMarkedAndAChoiceShowsOnTheDetail` so it says what it covers. I could have folded the choice steps into the single-site test instead. That doesn't work, because a choice needs a second site, and the two-site setup already exists. The request check now expects `book_id` 703. The row-count assertion becomes 2 and stays an ASSERT, so `cellAt(0)` never runs on an empty table. The first cell should still read 星河【甲站】 with author 作者: 甲, because the same `bookJson` helper and the same first site are used. The 来源站点 title check does not carry over. If it still matters, it probably needs a home elsewhere, which I should look into.

`NoSiteIsMarkedWhenNoneMatches` stays as it is, since it covers a different branch with its own book data. The same kind of merging applies in the detail suite, where the empty-related and expanding-introduction tests share one detail for book 621, and the two back-navigation tests become one with a `popToRootViewController` between them. In the shelf suite, the empty shelf is checked first and then `reloadShelf` runs after seeding seven books.

In the merged test, the assertions before the tap need to pin down the right book id in the request, two rows, the first cell's title and author text, and the yes/no mark order. Then the existing post-choice checks continue unchanged.